The periodic sweep that expires unpaired PCs costs too much when the pcs table is large and mostly fresh. Because the age check on last beat has no index, each batch of the sweep can end up scanning far more than a batch's worth of rows, possibly the whole table, before it finds enough old PCs. It does this inside a transaction while heartbeats wait. The sweep should keep each transaction's work bounded to about one batch of rows. It must still remove every unpaired, ringtone-free PC that is past its keep time, even one that sits after many fresh ones.

Right now expireAnonymous hands the unpaired-PC delete to inBatches. That runs "DELETE … WHERE rowid IN (SELECT rowid FROM pcs WHERE last_beat < ? AND no pairing AND no ringtone LIMIT ?)" one batch at a time. The LIMIT caps how many rows get deleted, but not how many get examined. last_beat is unindexed, so the subquery walks pcs until it has collected enough matches. In a table full of recently beating PCs, one transaction can read nearly every row while beats queue behind it. One fix would be an index on last_beat. I'm not doing that, because every beat rewrites last_beat and would pay to maintain the index. That is the hot path I'm trying to protect.

Instead I'll walk the table by rowid in a new private method, declared in the header next to inBatches. First I read coalesce(max(rowid), 0) under the lock, so an empty table gives 0 and the loop never runs. Then I step from 0 in strides of SweepBatchRows. Each stride is its own Cheap transaction that deletes rows with rowid > from and <= from + batch, keeping the same last_beat, pairings and ringtones conditions. Each transaction touches at most one batch-sized rowid range. Gaps in rowids just make some ranges delete fewer rows, so the loop must not stop early on a short batch, the way a count-driven batcher probably would. PCs inserted after the max is read fall outside the walk, but they are new and would not be expired anyway. The events sweep and the lost-pairings cleanup stay as they are and keep their order.

The test should pin down that an old PC past the first rowid window still gets removed. I'll add a "fresh" column. The first that many PCs beat again after time advances, so rows 1..batch stay fresh and row batch+1 is stale. I expect batch PCs left and the one event kept. The existing rows pass fresh = 0 and keep their expectations.